The engine always plays at full strength, and GUIs that offer weaker opponents cannot ask it to play at a chosen rating. It should support the standard UCI_LimitStrength and UCI_Elo options, list them under "uci" and confirm them when set. A limited search should hold to the rating's budget even while analysing or pondering, and a rating changed mid-search should apply from the next "go".

The option table drives both the "uci" listing and "setoption" handling. Each row has a name, a type, a default, bounds, a confirmation prefix, and a handler that writes into the game state and returns the value to echo. I add a check row for UCI_LimitStrength and a spin row for UCI_Elo at the end, since new options go last in the printed order. The spin's default and bounds come from the strength header rather than literals, so the "uci" listing follows whatever that header defines, while the tests expect default 1500, min 1320, max 2850 as literals. The existing spin path probably handles clamping and rejects unreadable or 32-bit-overflowing input, as it does for the other options.

The handlers only store into game.limitStrength and game.elo. They do not touch a running search, because goCommand reads them once into ctl.limits.capNodes. That means a search keeps the strength it started with, and a new rating waits for the next "go". Tests should pin down the listing lines and the clamped confirmations. They should also check that a lower rating gives fewer nodes, and that "go infinite" and "go ponder" stop at the same cap but hold "bestmove" until "stop" or "ponderhit".